The sources are indented inconsistently. Helpers inside anonymous namespaces are indented one level in some files and not in others. Long calls, lambdas and initializer lists are wrapped in different styles, and some lines run past the usual width. The wanted outcome is one consistent layout across the project, applied as a formatting-only pass that changes no behaviour. This keeps diffs clean and reviews focused on real changes.

In this file, the anonymous namespace holds RoundHalfEven, SixteenthsOf and InscribedBox, each indented one level inside the namespace braces. Other files in the project do the same with their constants and helpers, such as ChooseHueFile, RectLTRB, DrawLineTo and MarkerImage. Meanwhile, long lambdas and binary-operator continuations wrap in ad hoc ways. The cause is that no single formatter style is being enforced. The fix is to settle the style, with no indentation inside namespaces, operators leading on wrapped lines and lambdas broken after their opening brace, and then reformat every file. The alternative of hand-editing only the worst spots would leave the inconsistency in place and let it creep back.

For this file the change is purely whitespace. The three function bodies move out one indentation level. Their comments, including the note that Qt strokes one pixel beyond the given rectangle and the 1/16-degree convention for QPainter::drawPie, stay word-for-word. The logic stays the same, from the nearbyint rounding to the atan2 with negated dy and the right − left − 1 box size. The other files need the same treatment, and long comments get rewrapped there. No behaviour test is needed. The check that matters is that the build is unchanged and that a formatter run over the tree reports nothing left to change.